Halstead analysis keeps its scan state in one process-wide instance. Two files therefore cannot be analysed at the same time, for example on separate threads, without overwriting each other's state. Each analysis should have its own independent state, visible only to the thread running it.

Right now `Halstead()` returns a function-local static `HalsteadScan`. `ComputeHalstead` calls `ResetHalsteadScan()` before the scan and again after `fclose`. The reset frees the operand name list and clears every field one by one. Because of that single static, only one file can be scanned at a time. The generated scanner's rules and `ReadScannerInput` reach the state through `Halstead()` instead of through a parameter. So I can't just pass the scan object around without touching the scanner rules.

My plan is to keep `Halstead()` as the access point, but have it return whatever the thread-local binding holds. `ComputeHalstead` then creates a local `HalsteadScan` and binds it for the length of the call through a `ThreadBinding` scope. That removes the manual reset, and the hand-maintained field list can't drift out of date anymore. One thing still needs a look: `HalsteadScan`'s destructor or members must release the operand list that `FreeNameList` used to free, or it will leak. A test should run two analyses at once on different threads and check that each gets the same counts it gets when run alone. It should also check that repeated runs on one thread don't carry state over.